A sheet drawn in plain latitude/longitude whose extent reaches past a pole gets no outline at all today, so no map tiles are found for it. Such a sheet should be outlined up to the pole, the way its drawn border already is. The tiles chosen for it should also never describe areas north of 90° or south of −90°, just as they already stop at ±180° longitude.

Right now Outline samples each side of the sheet at kSideSamples points and maps every sample through sheet.LonLatAround. If any sample comes back empty, the whole outline becomes nullopt. For a degree-based sheet (ProjectionKind::kLatLon), a corner beyond ±90° latitude probably has no valid inverse, so it fails, or it yields something unusable. Such a sheet is simple, though: plane.p and plane.q give longitude and latitude directly. So for kLatLon I take them from the plane and clamp q to −90..90. That matches how the border is drawn, and I don't need to make the general inverse accept out-of-range latitudes. Computing x and y once lets both paths share them. I also reject any result that isn't finite, so NaN never gets into the ring and then into WrapLongitude. The existing unwrapping against ring.back() stays as it is.

On the tile side, TilesOf already clamps box east/west to ±180 for the outer columns of a world grid. Rows whose rounding runs past the poles need the same treatment, so north and south are clamped to ±90. A test should take a lat/lon sheet that extends past a pole. It should check that Outline returns a ring whose latitudes stop at exactly 90, and that no tile box reaches beyond ±90. Elsewhere LambertForSpan is going away, so I should check for callers.